The main-window document can only be built against one large host interface that covers captions, notices, the icon search window, the library window and the canvas selection. That makes it hard to run without a full window, for example in tests. Dropping an .icl library where no library window exists does nothing and gives no message. Each image's pixels, depth, hotspot, rate and kept entries sit in separate parallel tables that can drift out of step. Loading, appending and replacing must keep working as before, and a dropped library that cannot open must say so.

Today the loading code reaches every window through m_host. It uses m_host.StopAniPreview, RemoveCanvasSelection, SlotsChanged, RecentFilesChanged, SetCaption, HotspotChanged, IsLibraryOpen, IsLibraryForeign, EnableInterface, OpenFromIconDialog and OpenLibrary. Anyone who builds the document must supply all of these. Per-image state lives in m_images, m_imageDepth, m_imageHotspot, m_frameKeptEntries, m_aniRate and m_savedAniRate, each indexed through static_cast<size_t>. The rates are filled and copied with the arrays' fill and std::copy in ReplaceWithLoaded and AppendLoaded, separately from the rest of the image data.

I want to split the host into narrower ports: a prompt, notices, dialogs and a library. The constructor takes them together, and the optional ones fall back to do-nothing defaults. Then a document with no library window just reports that no library is open. In this file I switch every call to its port: EnableInterface goes to m_prompt, the notifications go to m_notices, OpenFromIconDialog goes to m_dialogs, and the library queries go to m_library. Selection removal no longer goes through the host. The document holds an m_canvas pointer and calls RemoveSelection on it directly. That pointer can be null when no canvas is attached, so every use is guarded. HotspotChanged becomes the document's own MarkHotspotOnCanvas, because marking the hotspot is canvas work, not a window notice. I prefer this to adding more methods to the one host, which would keep the all-or-nothing problem.

Putting the per-image fields into one slot struct, reached through Slot(index), stops the tables from drifting apart. PutLoadedImages now writes pixels, depth, clamped hotspot, kept entries and rate into the same slot, then resets that slot's history. Past the new count it destroys the image and clears the kept entries. It does not touch the rate there. ReplaceWithLoaded therefore has to zero every slot's rate before putting, or a longer animated cursor loaded earlier would leave stale rates behind. After putting, KeepRates copies the current rates into the saved rates, as the old copy_n into m_savedAniRate did. Note one behaviour shift: PutLoadedImages now reads loaded.rates[i] for every loaded image. I still need to check that the readers always size rates to at least the image count, including for icons and plain cursors.

In AppendLoaded the animated-cursor case used to copy the loaded rates in at the offset of the first new image. That now happens inside PutLoadedImages, so only KeepRates is left. For icons and cursors every slot's rate and saved rate go to zero, as before. A cursor still takes its hotspot from the first appended slot and marks it on the canvas. An icon still clears the hotspot to kNoHotspot. The appended document is still marked modified, and RatesChanged still fires.

Dropping an .icl currently forwards to the host and stays silent if nothing opens it. I add a small wrapper that asks m_library.OpenLibrary. If that returns false, it shows a "library_not_available" message naming the file, in the same style as the existing "open_not_available" and "search_not_available" messages. OnDropFiles calls this wrapper and still returns after the first library it finds. The new include of canvas/ImagePaintArea.h is needed for the RemoveSelection calls.

Tests should build a document with only a prompt port and load an .ico with no notices attached. They should drop an .icl with no library and expect the message. They should append an animated cursor to one and check the rates land at the right offsets and match the saved rates. Appending an icon to an animated cursor should zero all rates. Replacing a long animated cursor with a shorter one should leave no stale rates, and loading with no canvas should not fail.